When motion is written as steps, the file needs its keyframe count before any records, and getting that count today means an extra full pass over every bone's buckets. That pass should go away. The count should be known once collection finishes, and it must still match the records that are written.

Right now CountStepKeyFrames builds a KeySteps for each key bone and a PedalSteps for the pedal bone. It feeds them every bucket entry and counts each put, and all of that happens only to learn the total that the file header needs. CollectMotion calls it after Collect, and Measure takes the same number from MeasureSteps. The same steps get made again at write time. So the cost is a whole extra read of the buckets, and it exists only because KeySteps and PedalSteps can only take a KeyFrameBuckets::Entry.

I want KeyFrameBuckets to count the steps while it collects events. For that, the step classes need to accept raw frame, press and velocity arguments, be default-constructible, and expose their sink. Then they can run on each event as it arrives. The Entry overloads become templates, so the header no longer has to include key_frame_buckets.h and a forward declaration is enough. Once that is in place, CountStepKeyFrames goes away, this file includes the buckets header itself, and both VmdWriter call sites switch to GetStepKeyFrameCount.

A test should check that GetStepKeyFrameCount equals the number of step records actually written. It should cover merged presses, stray releases, releases on the same frame as the press, and pedal values repeated at one frame.